Crossover corners and shelf frequencies in the crossover model do not land where they are set. A 1 kHz fourth-order Butterworth is not 3 dB down at 1 kHz, and the miss grows as corners get higher and sample rates lower. The summed view also shows the mean of the ways rather than what the loudspeaker actually produces. Every section should reach its design level exactly at the frequency entered, at 44.1, 48 and 96 kHz alike. The sum should be the plain sum of the ways, because users read crossover behaviour straight off these plots.

Today each pass and shelf is designed as an analogue prototype. It is scaled to the corner in rad/s by multiplying the entered hertz by kXoverRadPerHz, which is 6.283, and it then goes through the bilinear transform with no pre-warp. So the digital corner ends up where the bilinear transform maps that analogue frequency, not at the frequency the user typed. The tests have been working around this. Warped(hz) computes where the corner actually falls, the Butterworth check reads the level at Warped(1000), and Lr4 evaluates the analogue form at 2·rate·tan(π hz/rate) against cornerHz·6.283. The constant is also only an approximation of 2π.

The fix belongs in the two places where the corner becomes rad/s. I want a function that takes the hertz and the rate, XoverCornerRadPerSec, and returns the pre-warped analogue frequency using PrewarpFrequency on 2π·hz. Both ApplyPass and ApplyXoverShelf then call it with ctx.rate. I could instead keep a fixed factor and warp the frequencies in the tests, but that is just what Warped has been papering over, and a fixed factor cannot be right at every rate. At or above Nyquist, with no rate, or with a non-positive or NaN frequency, it returns the unwarped 2π·hz. The run refuses those cases anyway, and the tangent would blow up there.

Summing is a separate fault. RunXoverModel scales two ways by 0.5 and three ways by 0.3333. That is a mean, and the three-way version is not even an exact third. A loudspeaker's output is the sum of its ways, so the sum view should add them plainly. In the test this changes the oracles. A Linkwitz-Riley pair becomes flat at 1 rather than 0.5, the three-way form loses its division by 3, the delayed way becomes twice the cosine comb, and the "not trivially flat" check no longer needs to multiply by 3.

With the corner pre-warped, the test oracles become exact. Lr4 turns into the analogue form at u = tan(π hz/rate)/tan(π corner/rate). Warped goes away, the Butterworth check reads −3.01 dB directly at 1000 Hz, and the LR2 notch is probed at 2000 Hz itself. Because the sums now match the closed forms exactly instead of approximately, I can tighten their tolerance from 0.05 dB to 0.01 dB. The shelf gets its own exact check at 5 kHz against the first-order form (s+0.5)/(s+1), with s pre-warped onto 1 kHz at 48 kHz.

Checking other rates needs the helpers to carry a rate. Dft takes an optional rate parameter, and Chain gets an explicit constructor that stores the rate in ctx.rate and uses it in DbAt. The new test runs across 44100, 48000 and 96000 Hz, corners of 2, 10 and 15 kHz, Linkwitz-Riley and Butterworth, and both low and high pass. It asserts that the level crosses −6.02 dB for Linkwitz-Riley, or −3.01 dB for Butterworth, between 0.995 and 1.005 of the corner. Bracketing the corner is sturdier than a fixed tolerance on steep slopes. 15 kHz at 44.1 kHz sits well below Nyquist, so it exercises the strongest warping without reaching the fallback.

Other callers of the old constant probably need a look, because it is replaced by the function declaration in the header. The frequency-view and calibration work that travels alongside is separate, so I leave this file's tests focused on corners and sums.